The scan tests for the video decoder have grown repetitive and lean on internals. Several near-identical tests cover the cases where no scan runs and the faults that stop a scan. Others read the planned scan step and burst through test access, or read a separate progress list instead of the events a listener receives. This makes the suite longer than it needs to be and brittle against internal changes. The tests should be folded into table-driven suites with readable case names. They should check only observable behaviour and keep every case they cover today.

Today the scan tests mix two kinds of check. Some watch what a user sees: the source log, the listener's events, the duration and the cached frames. Others reach inside. `SixtySecondsAt25fps` asks `VideoDecoderTestAccess` for `ScanStep` (36'000'000) and `ScanBurst` (2). Both tests read `listener_->Progress()` even though progress already appears in `listener_->Events()` as "progress …" strings. The internal reads are redundant. The expected seek points, spaced 36'000'000 apart and clamped to 600'000'000, already pin the step. The checks that frames at point + 400'000 and point + 800'000 are cached already pin the burst. So I will drop the access calls rather than keep two sources of truth.

For progress, I will walk `Events()`. Any event starting with "progress " gets its value parsed with `std::stod` from offset 9 and must lie in (0, 1]. I will also require exactly one "progress 1". In the short-video test, `Progress().back()` equal to 1.0 is already implied by the fixed tail "progress 1", "initialized", "position 0", "cached 0", so that line can simply go.

The no-scan cases are parameterised by a bare frame count of 1, 2 or 3. `StorageWithoutSpace_SkipsTheScan` is the same scenario with 100 frames and a disk one byte short of 1 GiB, yet it is written out by hand and checks less. I will turn the parameter into a small struct holding a name, the frame count and the free bytes. The test calls `SetDiskFreeSpaceForTesting` before `Open`, and the frame-count cases get a comfortable 2 GiB. The storage case then also gets the full opening check ("seek 0", "read", "flush", "seek 40000000"), a final "read", the duration of 39'600'000 and no errors. This matches what the old test asserted and adds a little more.

Three fault tests share one shape: `ReadWithoutAnyFlag`, `NoDurationAttribute` and `SeekToStartRefused`. Each applies a fault to the scripted source, initializes, expects "error 0", checks the log and checks that the decoder is not initialized. I will make a parameterised suite whose case holds a name, a fault function pointer and the expected log. Unifying them forces some decisions. `NoDurationAttribute` used to assert an empty log without calling `Close`. Once it waits for the error and closes like the others, the log becomes just "flush", because `Close` flushes a reader that has one. `ReadWithoutAnyFlag` never checked events before. Now every case asserts that the events are exactly "error 0" after filtering out progress events, since a scan that read a few samples may already have reported progress. The refused-seek case keeps its comment that one flush belongs to the failed seek and one to `Close`, so there is no flush loop.

Because the parameters are structs, I will add `PrintTo` overloads so gtest prints the case name rather than raw bytes. I will also use a naming lambda returning the name, giving readable test names such as "1Frame" or "StorageWithoutSpace". `std::erase_if` needs C++20, which the project probably already builds with, but that is worth a check.

What the suite should pin down is only observable behaviour. That covers the seek sequence and cached frames for a long scan, every progress value in range with a single terminal 1, and the no-scan pattern of a seek to the end followed by a corrected duration. For unreadable sources it means one error, no initialization and the exact calls made on the source up to `Close`. Other test files are being tidied the same way, but this file needs nothing further from them.